The wave window's clipboard test on a real X server still relies on the main window's raw timer and on helper headers at their old locations. Other tests now check the clipboard watch through the compose exchange state and include the shared support helpers. This test should do the same, so it keeps building and tests the watch itself, not a timer widget.

Today the test includes menu_driver.h from its own directory and the window fixture from ../shell. After confirming the picture, it waits for w->Timer2 to stop before comparing the working picture. The sibling tests for the wave window, the outside exchange and the system clipboard now take both helpers from ../support. Instead of poking Timer1 and Timer2 on the form, they ask fixture::compose(*w).exchange.isWatching() and fixture::doc(*w).refresher(). The X-server test should follow the same pattern, because the helpers probably no longer live at the old paths. Asking whether the exchange is watching also states what the test means, where Timer2 was only a proxy for it.

I only touch the include paths and the one wait. I keep the 5000 ms timeout, since a real X server with xclip can be slower than offscreen. The assertions stay as they are: xclip reads back PNG and BMP, then the working picture is compared. What must still hold is that the watch ends on its own after the confirmed picture lands, and that the working file then matches the result.